On the single-page OCR screen, turning the mouse wheel over a dropped picture does nothing. Users expect one notch in to zoom the picture, as the picture canvas can already zoom. The wheel should zoom only when the pointer is over the picture rectangle. Over the result area, at the band's edge, or on any other page, such as the batch page, it must still do nothing and post no notice. A real wheel turn on X11 over the picture must work as well, not just a synthesized wheel message.

Today the main window's wheel handling is only tested for what it refuses. A wheel message outside the picture rectangle, or anywhere on the batch page, changes nothing and adds no notice beyond the start-up one. Nothing checks what happens inside the picture rectangle on the single page. The old test never put a picture on the page, so there was nothing to zoom. I need the inside case to reach the single page's canvas and raise its scale.

The route I want is the one the main window already owns. It decides, from the screen point in the WM_MOUSEWHEEL lparam, whether the point falls in the picture area. If it does, it hands the delta to the single page's view, which drives the picture canvas. The other choice the code suggests is to let the view widget handle wheel events itself. That would split the "only over the picture, only on this page" rule across two places. On X11, though, a real wheel event arrives at the widget under the pointer first. That widget is probably the view, so it has to pass the event through to the main window instead of consuming it. Otherwise the synthetic test passes while a real mouse does nothing. I still need to check how the view treats wheel events today.

There are edge cases. A drop of two files takes the first and ignores the second, and it should produce exactly one WM_KSOCR_SINGLE_READY. Once that happens the convert button is enabled and the page is in move mode, so zoom applies to a loaded picture. The point (22, 300) sits at the band's edge, outside the picture, and must be refused the same way as (700, 300) in the result area. A switch to the batch page must stop zooming even though the single page still holds a zoomed canvas. The delta is signed, so a negative notch should be packed as its 16-bit value into the high word rather than written as a hand-coded constant. The canvas zooms with an animation, so every read of the scale should wait for the animation first. Without that the comparisons would be racy.

For the test, I replace the wheel-only case with one that saves an 800 by 400 picture into the test directory and drops it. It then checks the picture path, the ready message count, the enabled button and move mode. It reads the canvas scale through the page's view and compares it before and after wheels at the two outside points. One notch at (300, 300) must raise the scale strictly. After clicking batchocropt, a further notch must leave the scale exactly where it was. The notice count must still be one at the end. The test needs the single-page headers and the canvas header.

In the X11 suite I add a real turn. The test drops the picture, shows the window and waits until it is visible. It then moves the pointer over client (300, 300) and clicks button 4 with xdotool, then waits for the scale to grow. This pins down the pass-through from the view to the main window, which the synthesized message cannot exercise.